The two option-extremes sweep tests, one for integer options and one for double options, each carry their own copy of the same inner loop. It solves every sweep problem, checks that no error mentions "allocation failed", and stops the sweep at the first failure. Each test also sets up the memory bound by hand. The copies can drift apart, and a fix made to one can be missed in the other. I want that per-setting step written once and shared by both sweeps. Their coverage, the memory cap and the stop-at-first-failure behaviour should stay exactly as they are.

Today both tests build a CountingAllocator with refuse_above set to kLargestSolveBlock once, at the top of the test, and then loop over options and extreme values. For each setting that gets stored, they run the same block. It walks the problems from SweepProblems() under a SCOPED_TRACE naming the problem, calls SolveOnce, expects the outcome's error text not to contain "allocation failed", and returns from the test as soon as HasFailure() is true. The integer test wraps this in a loop over pivot rules as well. The double test skips any value that Options_SetDoubleValue does not store.

I'll move that block into a fixture method next to SolveOnce and SetInt. The method takes the problem list and returns a bool. I can't just drop the loop into a helper and let it return on failure, because a return inside a helper only leaves the helper and the outer sweep would go on. For the same reason the check stays an EXPECT_EQ followed by HasFailure() rather than becoming an ASSERT, since an ASSERT in a void helper would also only leave the helper. The callers then write "if the helper reports failure, return", which keeps the early exit that exists now. The problem-name SCOPED_TRACE moves into the helper. gtest traces stack per thread, so the caller's option-and-value trace should still wrap it in failure messages.

The allocator moves into the helper too, so the memory bound is set up wherever solves happen instead of being repeated in each test. The catch is lifetime. It is now created once per setting instead of once per test. If CountingAllocator keeps running totals, or hooks allocation only while it is alive, those totals now reset for each batch. I should check its constructor and destructor to confirm that the refusal threshold still applies to every solve. It probably does, since refuse_above is a per-block limit. Options_Default and the option setup stay in the callers, so the helper solves with whatever options are current, as its comment says.

No new test is needed. The two existing sweeps are the check, and they should still cover every option, value and problem with the same expectation. It is worth confirming once, by making a solve fail on purpose, that a failure inside the helper still ends the whole sweep. It should not keep going and flood the log with follow-on failures.